The statement overview's print and export can only be reached through the buttons under the item list. They have no entries in the File menu and no keyboard shortcuts. The "Voranmeldung …" command has Ctrl+U but does not appear in any menu, so nobody can find it. Add print and export to the File menu with standard shortcuts, and list Voranmeldung in the "&Fenster" menu, so these commands can be discovered and used from the keyboard.

Right now the DesktopShell constructor builds a QAction for Voranmeldung with Ctrl+U. The action's trigger clicks the toolbar button, and the action is only added to main_ with addAction. That makes the shortcut work but leaves no menu entry. buildMenus fills the File menu with the DATEV export entries, but the overview's Print and Export buttons have no menu counterpart. I'll keep the existing pattern: each new action just clicks the matching ToolbarAction button, so there's no second code path to drift from the buttons. Print gets QKeySequence::Print. Export gets Ctrl+Shift+E, and a separator sets the pair apart from the DATEV items.

For Voranmeldung I'll reuse the one existing action rather than make a second one. A duplicate would risk a shortcut clash. The action is built in the constructor, probably after buildMenus has already created the menu bar. So I'll walk menuBar()->actions() and add it to the menu whose text is "&Fenster". If there's no menu with that text the loop simply does nothing, which is an acceptable fallback, but the title has to stay in sync. I'll also give the new actions object names (voranmeldungAction, printOverviewAction, exportOverviewAction) so tests can find them.

Once these commands are reachable from menus, a person can trigger export with nothing selected. Today exportYear and exportTab just return false and nothing visible happens. The transfer controller should show an informational "Hinweis!" alert explaining that a year or statement has to be selected first. The test should check that no dialog opens and that both alerts appear with the right messages.